The shortcut recorder field is awkward to use with a keyboard and assistive technology. Right after someone records a shortcut, pressing Escape reaches the page and closes or leaves it, when the person only meant to finish with the field. The × clear button cannot be reached with Tab, and screen readers get told about text that has not changed. The field should behave well for keyboard and screen-reader users.

Right now the field treats every key as a recording, and its Escape handling does not separate "done recording" from "leave the page". The page's Escape is a shortcut, so it fires on ShortcutOverride before keyPressEvent ever sees the key. A flag in keyPressEvent alone therefore isn't enough. I also have to accept the ShortcutOverride in event() while the flag is set, so the key comes to the field. The flag is set when a shortcut has been recorded. It is cleared by the next key through std::exchange, and by focusOutEvent, so a stale flag cannot swallow a later Escape.

I'm also declaring mousePressEvent, because a click on a focused field probably needs its own handling. I'm adding describeState, called on Show, to tell assistive technology what the field currently holds. Beyond the header, other parts change as well. The ClearButton gets Qt::TabFocus and a plain tooltip. updateText calls setText only when the text differs, since Qt announces every set. Tests should cover three things. First, the first Escape after a recording is consumed and the second one reaches the page. Second, losing focus clears the flag. Third, Tab reaches the × button.